The render command encoder builds a full std::string for every log line and every validation message on each call, even when logging is off and the check passes. validateDraw alone formats several messages per draw, including one per color attachment slot, so every draw call pays for heap allocations that are almost always thrown away. I want these messages composed only when a log line is actually written or a requirement actually fails. The log and error text must stay exactly as it is now, because tests and people reading logs depend on it.

Right now almost every method in the render encoder builds its message before it knows whether the message is needed. `log("renderCommandEncoder " + std::to_string(width_) + ...)` concatenates several temporaries up front. `require(cond, where + " ...")` builds its second argument even when `cond` is true. `validatePass` starts each attachment by building `where` from `attachmentName(index)`, which returns a fresh string. `validateDraw` copies `operation` into a `std::string what` and then, inside the loop over `kMaxColorAttachments`, builds a message with `std::to_string(i)` for every slot. That last one runs on every draw, so the cost grows with draw count even though nothing ever fails.

The cause is the interface itself. `log` and `require` take one finished string, so callers have no choice but to format eagerly. The fix is to give both a variadic form that takes the message parts and appends them into one buffer only when the message is used. Call sites then list their parts with commas, for example `log("set", stageName, "Buffer index=", index, " offset=", offset, ...)`. I could instead guard each call with "if logging enabled", or wrap messages in lambdas. Guards would clutter dozens of call sites and still would not cover `require`, which has to build its message only on failure. Lambdas would be noisy at every call. Passing the parts through is uniform and keeps the call sites short.

Some values need their own formatting. `attachmentName` becomes a small `AttachmentName{index}` value with an `appendPart` overload that writes "depth" for -1, "stencil" for any other negative index, and otherwise "color" followed by the index through `mtl::appendPart`. That is the same mapping as today, with no allocation. `formatNumbers` moves into a `Numbers{...}` part, which has to keep the "%g" output with single-space separators. The float arguments passed to `setBlendColor` and `setDepthBias` should convert to double as they do now. Once nothing calls `formatNumbers`, I remove it from enum_names along with its `<cstdio>` include. The blit encoder's `regionText` gets the same treatment, and Texture and Device convert their `require` calls too.

There are a few awkward spots. In `setDepthStencilState`, the ternary `state ? state->label() : std::string("none")` forced a string construction. Splitting it into two `log` calls avoids that. `buffer ? "" : " none"` is already two `const char*` values, so it can be passed straight through. In `validateDraw`, `what` becomes a plain `const char*` alias for `operation`. The loop index `i` is a `std::size_t` and `a.bufferIndex` is unsigned, so the integer `appendPart` has to handle those types and print plain decimals, matching `std::to_string`. The scissor casts to double stay as they are.

I should also check `requireOpen` and the other encoders for the same pattern. I need to confirm that the variadic `log` returns early when logging is disabled, before it formats anything. Otherwise the laziness buys nothing for log lines.

Tests should pin the exact text. One case is a failing pass such as "Render pass attachment color2 level or slice lies outside its texture". Another is the depth and stencil names in the "texture was not created with render-target usage" message. A draw with a mismatched attachment should produce "drawPrimitives: the pipeline's color3 pixel format differs from the attachment's". On the logging side, the clear and viewport log lines should show unchanged "%g" number formatting, and `setDepthStencilState` should log "none" when given null. The draw and index log lines should keep their field order.